When browsing for a picture for a pair, the file picker's "Image files" filter offers WMF, SCM and CMS files. A pair cannot show these, so choosing one ends in "Can't Open File". The picker should offer only the picture kinds a pair can actually display.

Today browseFilter builds its "Image files" entry from a hard-coded PicturePatterns list in the same file. That list holds bmp, cms, gif, ico, jpg, pcx, png, scm and wmf. Some of those formats are not ones the pair's picture loading can open, so the user can pick a file that then fails. I don't want to just trim this local list, because it would drift again from what the picture code really supports. Instead I'll drop PicturePatterns and ask kit::Picture::fileFilter for the filter, titled "Image files", so the picker and the loader share one source of truth. I still need to check how that function formats its output, so the "Image files" prefix the test relies on still holds. The media list and the "All Files (*)" entry stay as they are.

In browseStoresNameOrPath, for the picture buttons, the test should check that the dialog's filter text excludes *.wmf, *.scm and *.cms, without regard to case. It should also check that *.pcx is still included, so that a filter that is empty or too narrow would be caught.